Today, pressing ESC at the page prompt, a too-few-arguments error, or a failed write kills the process on the spot. That skips any final check of standard output and cannot run repeatedly in a fuzzing build. These cases should end the run gracefully: stop printing, let commands return, and still end with status 0.

Right now pause_prompt calls end_run when prompted_key returns ESC. end_run is noreturn: it flushes stdout and exits with status 0. The comment on prompted_key says nothing there may end the run, because the terminal would stay raw. A fuzzing build needs runs to end without the process ending, and main also needs to check the close of standard output. So ESC now only calls end_output, which marks the run as over. pause_prompt then returns normally, and RawKeyboard has already been destroyed by that point, so the caveat in the comment no longer applies.

After ESC, callers must not keep paging. PagedOutput::end_item therefore returns early when run_over() is true, so no further page flush or prompt happens. print also writes nothing once the run is over. The compare and search loops check run_over, and require_args now returns a bool. A test should press ESC mid-listing and pin down two things: no second prompt appears, and no output follows the newline.